Code that asks the application for the first row of a query gets nothing usable until something assigns the first-row lookup, and the existing comment says the connection module fills it in only after connecting. The lookup should run the statement on the application server from startup, so callers can rely on it.

The TAplicacao constructor clears JaLogou and lstServers and runs the per-setting initialisers, but it never sets ConsultaPrimeiraLinha. That std::function therefore stays empty until the connection module assigns it once connected, as the header comment describes. Any earlier call would run into an empty std::function rather than a meaningful error. I want the member to have a fixed meaning from the start. I will assign it in the constructor to PrimeiraLinhaServidor, a function in its own header that runs the statement on the application server through the connection module. I prefer this to relying on the connection module to install it, because that is exactly what leaves the gap.

The header comment needs rewording to match. Errors still surface as exceptions to the caller, and that now includes having no connection module. That connection-module code probably should stop assigning the member itself, which still needs a look. A test should call ConsultaPrimeiraLinha without a connection and expect an exception rather than a crash. With a connection, it should check the case-insensitive column lookup, and that an empty result comes back as no value.